Starting a helper process with a clean signal state is written out by hand in more than one place. The URL opener carries its own posix_spawn attribute setup: an empty signal mask, and SIGPIPE reset to default. The launcher self-update code spawns processes with its own includes and its own environ declaration. Each copy can drift from the others. Opening a link should behave exactly as it does now, with xdg-open started without the GUI toolkit's signal mask or ignored SIGPIPE. The setup should live in one shared place that every caller uses.

Today open_url builds a local SpawnAttributes object inside an anonymous namespace. Its constructor initialises a posix_spawnattr_t, sets an empty signal mask and puts SIGPIPE in the set reset to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Its destructor destroys the attributes. Then open_url calls posix_spawnp with "xdg-open", argv and the global environ. That needs signal.h, spawn.h and an extern declaration of environ in this file. The self-update code carries the same includes and environ declaration for its own spawning, which is where the duplication comes from.

I'd rather move this into a small base facility that both callers include, than keep copying the class. I'll add a process-start type constructed with the signal defaults to reset; here that is broken_pipe, matching today's SIGPIPE. It gets a spawn method that takes a pid out-parameter, the program name and argv, and returns the posix error code. Returning the raw error keeps the "Failed to open URL: " + os_error_text(error) message intact. The PATH lookup that posix_spawnp gave must be kept, since only the bare name "xdg-open" is passed. The environment should still be the parent's environ. I'll keep the comment about the GUI toolkit next to the call so the intent stays visible. The reaping thread and sys/wait.h stay as they are.

The self-update file changes in the same change to use the shared type, and UniqueFd and a temp-sibling helper replace its local Fd, write_all and temporary_name. A test should pin down that a child started through the helper sees an empty signal mask and SIGPIPE at default, even when the parent blocks or ignores it. A missing program should also produce a nonzero error.